Reading large Gerber files is slower than it should be. The per-block path allocates and rescans too much: the modal D code is kept as a heap string, and coordinate handling makes more than one pass over each block. Reading needs to get faster without changing what is parsed.

Right now the parser stores the modal D code in a QString, `m_modalDText`, so every coordinate block that carries a D code may cause an allocation. It also routes straight moves through a separate `straightCoordinates` helper that takes the block, the D text and a kind string, and that helper probably rescans fields the caller has already located. In the other file I am replacing the per-field scan, `fieldAfter`, with a single pass that records where the X and Y fields start and end and where the first D is. With that pass in place, the separate straight-coordinate helper has no reason to exist, so I drop its declaration. The work of driving the block loop moves into a private `readBlocks()` method, which should keep the top-level reading tidy.

I will hold the modal D code in a small fixed `QChar m_modalD[3]` array with `m_modalDLength`, since D codes here are short. The edge cases are a D code longer than three characters and a block that has no D at all, which has to fall back to the stored modal value. A test should check that repeated coordinate blocks with no D reuse the last D, that interpolation, move and flash all still come out right, and that only the first X and the first Y in a block are taken.